Today, telling whether a file is open for writing by any process means scanning every process's descriptors in /proc. That is slow, and it misses files in processes owned by other users. A quicker check on an already-open file descriptor is wanted, with the scan kept as a fallback.

Right now the only check is openForWritingAnywhere. It opens /proc, walks each process's descriptors and matches on device and inode. That costs time for every process on the system. Also, descriptors of other users' processes probably can't be read without privilege. The kernel can answer this directly. A read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while anyone holds the file open for writing, including this process. So I ask for the lease and release it with F_UNLCK at once. Success means no writer, and EAGAIN means there is one. Any other failure, such as a file system without leases or a file we don't own, falls through to the /proc scan. The tryLease flag allows forcing the scan.

One edge case matters. A writer may open the file in the brief moment the lease is held. That break is signalled with SIGIO, and SIGIO's default action ends the process. So I first use F_SETSIG to request SIGURG, which is ignored by default, and I ignore the result of that call. The header needs a declaration. Tests should pin down three cases: a file opened read-only reports false, a file also opened for writing reports true, and with tryLease off the result comes from the /proc path.